Two test files each carry their own private copy of a helper that lists every file and folder below a folder as sorted relative paths. One test uses it to check that refusing a folder chosen in the save dialog writes nothing. The other uses it to check that the LV2 helper leaves the home folder untouched. The copies can drift apart, so the listing should live in one place that both tests share.

Right now the preset manager test file defines everythingBelow in its anonymous namespace. It walks a juce::RangedDirectoryIterator recursively with "*" and findFilesAndDirectories. It adds each entry's path relative to the folder, then sorts case-sensitively with sort(false). The LV2 turtle test defines the same function body under a slightly different comment. The preset test's comment calls out hidden entries. I would like that to be a guarantee of the shared helper, not something one copy happens to say. Both tests compare snapshots for equality, so the two copies must produce identical output. Nothing enforces that today.

I'll move the function into a test support header, support/FolderContents.h, next to TemporaryHome and TestHost. I'll expose it as FolderContents::everythingBelow. A namespace-qualified name keeps it from clashing with other helpers in the anonymous namespaces. I'll keep the behaviour exactly as it is: recursive, files and directories, relative paths, sorted with sort(false). That way neither the FolderChosenInTheDialogIsRefusedAndNothingIsWritten comparison nor the home-folder check changes meaning. In both files I drop the local definitions, add the include, and qualify the call sites. In the preset test that means the before and after snapshots of documentsFolder(). In the LV2 test it means the snapshot of the temporary home. I should check whether the build needs the new support source added to the test target. That depends on whether I keep the function inline in the header. The existing tests exercising it are enough coverage.